Several test files open a program file as data to read its resources, and each one does it by hand. They call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and then remember to call FreeLibrary, either in a small wrapper class or inline at the end of a test. In the removal dialog test, a failed ASSERT returns from the test before FreeLibrary runs, so the module leaks. The uninstaller tests should open uninst.exe and the stripped copy in the shared way, so the handle is always freed and the duplicated boilerplate goes away.

In this file, UninstResources is a hand-written class. Its constructor calls LoadLibraryExA on uninst.exe as a datafile and checks the result, and its destructor frees the module. MissingTemplateGivesMinusOneAndRemovesNothing is worse. It loads the stripped exe into a raw HMODULE and frees it only on the last line. The ASSERT on the FindResourceA result skips that line and leaves the handle open. The same load-and-free pattern appears in the pack writer, config and quiz tests, so one owning type is better than another local fix.

The shared helpers will gain a non-copyable wintest::DataModule. It loads the file in its constructor, frees it in its destructor and exposes get(). Here UninstResources becomes a struct that holds a DataModule member and initialises its HMODULE `module` from data.get(). Member order matters: `data` has to be declared before `module` so that it is constructed first. The existing callers that use `.module` keep working unchanged. The constructor still checks that the load succeeded. In the removal test, a local DataModule named `stripped` holds the handle, `module` comes from stripped.get(), and the trailing FreeLibrary goes. The destructor now covers every early exit.

Behaviour should stay the same. The stripped template still has to be missing, RunRemovalDialog still returns -1, and the file still remains. Running the existing tests is the check. No new test is needed here, although the helper's Resource method is probably exercised through ProgramResource elsewhere.